When the database maintenance (Outils → "Maintenance de la base de données", "Oui") cannot compact the base because the disk has no room for the copy, the main window is already gone and a box explains why the base stays as it was. If SIGTERM arrives at that point, for example a shutdown while the user is away, the program does not end as it does anywhere else. It should end cleanly with exit code 0, leave the base whole, and leave no compacted copy beside it. A regression test should hold this.

A SIGTERM reaches frmMain::terminationRequested. Today that function returns straight away when unloaded_ is set. The maintenance compaction unloads the main window before it starts, so by the time its "n'a pas pu être compactée" box is up, unloaded_ is true and the signal is dropped. The box stays modal and nobody answers it. A shutdown then waits on the program, or kills it, instead of the program ending by its own road. The program-side fix is for that branch to record the unasked end and keep closing whatever box that road opens, as cancelled, until the program exits. That includes boxes that only appear later, such as the compaction's result. In this file my part is the end-to-end test that pins this down.

The existing TheNoRoomCompactionIsToldAboveEverything test already builds the situation I need. It mounts a 24 MB tmpfs, copies the base there, fattens it with a large message so that a copy plus its margin cannot fit, and points the user's Database Path at it. I want the same setup in a second test, so I'm moving it out. A SmallDisk struct mounts the tmpfs in its constructor and records `why` when the mount fails, which needs root. Its destructor unmounts lazily, which replaces the qScopeGuard. A free function, useDiskWithoutRoomForACopy, skips or fails when the disk is not mounted, copies and grows the base, and saves the path. Because it lives outside the fixture, it probably cannot reach members like dataFolder or saveUserSetting. So it derives the data folder from QFileInfo(config).path() plus "/data/", and writes the setting through zelto::settings::saveSetting with XDG_CONFIG_HOME pointed at config for the call, restoring the previous value afterwards. I still need to check that this writes the same file and key that saveUserSetting writes.

GTEST_SKIP and ASSERT inside a helper only return from the helper. Each caller therefore checks IsSkipped() or HasFatalFailure() and returns. The serversRequired rule is kept: CI runs as root, so a mount failure there is a failure and not just a skip.

The new test, SigtermEndsTheProgramWhileTheMaintenanceSaysItCouldNotCompact, starts ZeltoMail on that disk and waits for lvMessages to show one row. It clicks mnuMaintenance, waits for "Voulez-vous compacter la base de données ?" and answers Yes. Then it waits for the failure box and checks the text. The text must start with "La base de données de message n'a pas pu être compactée ; elle est restée telle qu'elle était.\r\n" and must mention "Il n'y a pas assez de place sur le disque". That proves we are in exactly the state with the window gone and the box up, not somewhere earlier. It then sends SIGTERM to client.pid() and expects the program to finish within the timeout with exit code 0.

After exit, the test opens the base on the small disk and expects one row in Mails. It also expects no tempbase.mdb beside it, so a failed or interrupted compaction leaves no partial copy behind. This is an edge case worth stating: the signal arrives after the compaction gave up, so any cleanup of the temporary file must already have happened, or must happen on the way out.

The first test keeps its behaviour. It sets CompactDB to 1 after the shared setup and checks the box at start as before. Both tests use the same root + "/small" folder in turn, and the lazy unmount at scope end keeps them from leaking mounts into each other.